The preview canvas holds the fixture's image and mask and the set's icon as raw FreeImage bitmaps in public members. Callers and tests assign to them directly and must remember to free the old bitmap and to upload or drop the matching texture themselves. Forgetting either leaks a bitmap or leaves a stale texture showing the previous set's picture. I want the canvas to own these pictures outright. Replacing one should free its predecessor and refresh its texture, and clearing one should drop its texture, so that no caller can get this wrong.

Right now BWGLCanvas exposes m_image, m_mask and m_icon as public FIBITMAP* members, with ReleaseImage, ReleaseMask and ReleaseIcon to unload them and null them out. Showing a picture takes two steps at every call site. The tests do this: assign the member, then call UploadTexture(1, view->m_image, 0) for the image or UploadTexture(0, view->m_mask, 1) for the mask. Nothing frees the old bitmap when a new one is assigned. The slot numbers and invert flags are repeated by hand at each call site, and a caller that assigns without uploading leaves the texture out of step with the member.

The root cause is that ownership and texture state live in two places and callers have to keep them consistent. The obvious half-fix would be to wrap the members in smart pointers and leave them public. That fixes the leak, but callers would still have to remember the upload. I'd rather make the members private FreeImagePtr and give the class SetImage, SetMask and SetIcon, each taking a FreeImagePtr by value. SetImage and SetMask go through a private helper, ShowPicture(member, picture, slot, invert). It stores the picture, which releases the old one through the smart pointer. It then uploads into the slot, or drops the slot when the picture is null, so "null removes it" is one code path. For reading, Image(), Mask() and Icon() return the raw FIBITMAP* without giving up ownership. The Release* functions go away because SetX(nullptr) covers them. The icon has no texture slot, so SetIcon only stores it. FreeImagePtr seems to come from a shared header now. The document-command tests switch their local Unloader alias to it, so the deleter lives in one place.

Edge cases to keep in mind. Calling SetImage(nullptr) twice must be harmless. Setting a picture before the window is realised must not issue GL calls. The existing behaviour is that the first paint uploads the image and mask, so ShowPicture must still keep the member even when MakeCurrent fails, and the first paint has to read the private members. Replacing a picture with itself can't happen, since the pointer is passed by value and is unique. The class comment needs rewording to say the view owns these pictures. CurrentLight and the sIBLLamp forward declaration look unused in the header now, so I can drop them, but I need to confirm nothing in the implementation still calls CurrentLight.

Everything else that touches the members has to move over. That includes the main window's open, new and save paths and the editor page's image and mask loaders, all of which probably assign raw pointers and upload by hand today. Each must wrap the loaded bitmap in a FreeImagePtr and call the setter. Any code that read m_icon directly switches to Icon(). Anything that held a raw pointer while a new icon was loaded must not keep it past the replacement.

In the canvas tests, ByteImage and Uniform now return FreeImagePtr, so each test hands ownership straight to the view and no longer leaks. Every pair of assignment and upload collapses into a single setter call. The frame and document tests just swap member reads for the accessors. For test allocations such as FreeImage_Allocate, they wrap the result in FreeImagePtr before passing it in.

The key test is the renamed release test. It sets a red image, then replaces it with kImageColour, so ASan would flag a leak if the predecessor weren't freed. It sets the icon twice and checks Icon() is non-null. It checks that clearing the mask zeroes m_textures[0] and darkens the pixel, and that clearing the image zeroes m_textures[1] and leaves white. It confirms that a second SetImage(nullptr) is harmless and that a null UploadTexture still drops the slot. The unrealised-window test still expects m_textures[1] to stay 0 after SetImage.